The browser model changes its folder, its file pattern, its picture types and its current file without telling anyone. Views that depend on these have to be pushed by hand from wherever the change was made, and that is easy to miss. Other parts of the window should be able to follow these four pieces of state by listening to the browser. Each should be announced once, and only when it really changes, including the cases where a selection fails or is cleared. Re-reading the same folder, or setting the same value again, should stay silent.

Today setFolder just hands the path to FileList::setPath and returns its status. setFilePattern sets the pattern and re-reads the folder. setPatterns stores the patterns and recomputes typeTexts. The current file is changed in three places. setCurrentFile sets m_currentFolder and m_currentFile. selectFile clears m_currentFile when the picture cannot be loaded, and clearSelection clears it as well. The model only signals the picture, the file selected, selection failure and clearing, and sample placement. So nothing can observe folder, pattern, type or current-file changes without the caller relaying them, which is probably part of why the window wiring passes so many parts around.

I want four signals: folderChanged, filePatternChanged, patternsChanged and currentFileChanged, each emitted only on a real change. For the folder I compare FileList's path before and after setPath rather than the argument. A trailing slash or some other spelling of the same folder should then read the listing afresh without announcing anything. A folder that cannot be read still counts as another folder if the path actually moves. For the pattern I compare with m_files.pattern() before setting. setPatterns returns early when the patterns are equal, which also skips recomputing the texts.

The current file is changed from three methods, so I route them all through one private helper, changeCurrentFile, instead of comparing at each site. The helper needs care. The file counts as changed if the name differs, or if the name is non-empty and the folder differs. An empty name in a different folder is still "no file", so switching folders while nothing is current says nothing. selectFile on an unreadable file sets it current and then clears it, which gives two announcements. Selecting the file that is already current gives none. Clearing twice announces once.

The header comments need updating to state when each signal fires, and that setFolder re-reads even the same folder. A test should step through each setter, checking the counts of all four spies per step. It should cover the same-folder re-read, with the listing count rising after a file is added. It should also cover repeated values, the failed selection, the double clear, an unreadable folder, and an empty folder path.